The expected-log check at the end of the GroupCommit test for a step's lines is wrapped in a way the project's formatter would not produce, and its second line runs long. It should be laid out cleanly, with the expected lines themselves unchanged.

In LinesOfAStepAreShownWithItsCommits, the final EXPECT_EQ on db.log.lines packs the first three TLines entries onto the call's line and puts the fourth entry and the "Ticket changes: 3 read, 3 written, 0 left out" summary on a deeply indented continuation. That continuation is probably past the column limit. The nearby test files are being reformatted alongside other work, so this one should match what the formatter gives. Nothing about the behaviour under test is wrong here.

I break after db.log.lines and put the TLines braced list on its own indented line with all four step lines together, leaving the summary on the next line. The strings and their order stay exactly as they are, as does the following count check on ticket_change, so the test still pins the same log and the same three rows. No other code needs to change for this. Rebuilding and running the test should be enough to confirm it still passes unchanged.